The desktop message box presenter always tries to build a QMessageBox, even when the program runs without a window and only a console-type application object exists. Such runs need messages to still reach the user and get an answer, through the console instead of a dialog.

Right now CMessageBoxPresenter::Show goes straight to building a QMessageBox. It takes m_pOwner, or else QApplication::activeWindow(), as the owner, then shows the box modally. That only makes sense when the running application object is a QApplication. In a windowless run the instance may be a plain QCoreApplication, or there may be none at all, and widget code cannot work there. So I check first: if qobject_cast of QCoreApplication::instance() to QApplication* gives nullptr, I hand the text, caption and style to CMessagePresenter::Console().Show and return its answer. I'd rather test the live application object than add a flag the caller must set, because the presenter can find this out for itself.

The cast also returns nullptr when there is no instance at all, so that case falls back too. The header comment needs a line saying that without a QApplication the presenter falls back to the console. A test should build only a QCoreApplication, call Show, and check that the console presenter gives the answer and no widget is created.